When a list is saved, the items-lists tree decides whether the file landed in the lists folder by comparing resolved paths itself. A path that fails to resolve could match another that fails. This check should answer "same place?" the way the rest of the program does, so new lists appear only when they truly belong.

Today saveRowsAs takes the saved file's absolutePath and the ItemsListsFolder, resolves each with QFileInfo::canonicalFilePath, and compares the strings. canonicalFilePath returns an empty string for anything that does not resolve, so two failures compare equal. The audio editor needed an explicit isEmpty guard to avoid exactly that. Each caller repeats this comparison with its own small differences, and the link handling is now shared in the NameLead code. So I want one question asked in one place. I will call platform::LeadToOnePath(saved.absolutePath(), folder). It probably treats an unresolvable side as "not the same", since the editor's guard can go once it uses the helper. I will include platform/NameLead.h.

The rest of the condition stays as it is: the tree and main-items node checks, IsItemsListFileName, and NodeByKey(folder + saved.fileName()). ItemsListsFolder ends in a separator, and resolving it should still work; I still need to confirm that.

Tests should cover three cases. Saving through a symlinked path to the lists folder adds a node. Saving to another folder adds none. A lists folder that is missing or dangling never counts as a match.